Reading an RTF file full of pictures can use up memory. Each picture is limited on its own, but the document as a whole is not. A file of short empty or undecodable picture groups that claim page-sized dimensions gets a full-size grey placeholder image for every one of them. A file that repeats a large PNG decodes it again each time. Memory use should stay bounded for the whole document, whatever the picture count or the claimed sizes. Every picture should still appear in the text, and reading should stay quick.

Today pictureImage decodes PNG, JPEG and device-independent bitmaps through readImage. That refuses anything whose pixel count exceeds kMaxPixels, which is 16 Mi pixels. When decoding yields nothing, it paints a placeholder sized from pictureDisplaySize, with each side clamped by boundedSide to between 1 and kMaxSide, 2000 pixels. The builder's insertImage then adds every image as its own resource named rtfimage:N. All the limits are per picture. A 35-byte group like {\pict\picwgoal31680\pichgoal31680} therefore yields a placeholder of up to 2000 by 2000 RGB32 pixels, and a thousand of them add up to gigabytes. A modest PNG repeated many times is decoded and stored every time, each copy within the per-picture limit.

The cause is that nothing counts across the document, so I want a budget owned by the document builder. I'll add RtfPictureBudget with a byte ceiling (kMaxBytes) and a picture ceiling (kMaxPictures). readImage asks budget.take(size) after checking the header size and before calling reader.read(), so a refused picture is never decoded. pictureImage then simply returns a null image on failure and no longer makes placeholders itself. I could instead shrink placeholders or cap their size more tightly. That would still cost one image per picture, though, and would do nothing about decoded pictures piling up.

So the placeholder becomes a single shared resource, rtfimage:placeholder. It is added the first time any picture fails, probably at the small fixed kPlaceholderSide. The display size still comes from pictureDisplaySize(picture, image), so a refused or broken picture keeps the size the file asked for on the page while costing almost nothing in memory. To make that work, the builder's insertImage becomes insertPicture. It takes the Picture, calls pictureImage with its own budget_, and picks the resource name through imageName, which uses std::exchange on placeholderAdded_ to add the placeholder only once. readDeviceIndependentBitmap also has to take the budget and pass it on. The callers of insertImage need a look so they hand over the Picture instead of a decoded image. placeholder() and boundedSide() are no longer needed.

A few edge cases matter. Pictures past the budget must still be inserted, as placeholders, so no text is lost. Undecodable data must land on the placeholder without spending budget. The budget has to cap both bytes and count, because tiny pictures in huge numbers would slip past a byte limit alone.

The test should read a thousand copies, forty copies, or a multiple of the picture ceiling, of each hostile shape: empty page-sized groups, undecodable PNGs, a 1500 by 1500 PNG, and a 4 by 4 PNG. For each it should check that reading finishes within ten seconds and that the picture count in the text equals the input count. It should also check that the distinct images stay at or below kMaxPictures plus the placeholder, and that their total bytes stay below kMaxBytes for the large case and below a megabyte for the others.